DecideRange mixes two jobs in one function body. It runs the worker threads that decide deals, and it also hands-synchronises their results back into deal order. It does that with a loose mutex, a condition variable, a map of pending results and a decided counter, all shared through lambda captures. The ordering and locking logic is hard to read and easy to break when the function is touched. I want the in-order handoff pulled out into one self-contained piece with a small interface. DecideRange should behave exactly as it does now: results are emitted in deal order, and progress is still reported while it waits.

Today DecideRange declares a std::mutex, a std::condition_variable, a std::map<uint64_t, DealResult> called waiting and a plain uint64_t decided as locals. The worker lambda calls DecideDeal and then does the locking itself. It locks, emplaces the result under its index, increments decided and notifies one waiter. The calling thread loops over due from 0 to settings.count. For each due it waits in 200 ms slices until the smallest key in waiting equals due. Each time a wait times out, it copies decided, unlocks, calls report, and relocks. Once the due deal is present, it moves the result out, erases it, snapshots decided, and unlocks before emit and report. The protocol is correct, but its invariants are spread across two lambdas and a loop.

I am moving that state into a small class in an anonymous namespace. Put(deal, result) does the producer side. Take(due, waiting) does the consumer side and returns the result together with the decided count at the moment it was taken, as a std::pair, which is why <utility> is needed. Take accepts the report callback as a template parameter, so the 200 ms progress ticks keep working without the class knowing anything about reporting. I considered making Take return only the result and exposing decided separately. I rejected that because reading the count under the same lock as the take keeps the snapshot consistent, just as the current code does. A blocking queue without ordering would be simpler, but emit must see deals in index order, so the ordered map stays.

The edge cases are worth keeping exact. The callback must run with the lock released, or a worker calling Put would block behind a slow report. The isDue predicate has to check empty() before begin(). The decided value passed during waiting is read under the lock and then handed over. The workers now construct the DealResult inside the call to Put, so DecideDeal still runs before the lock is taken. Thread startup and join logic is unchanged. Structured binding of the pair makes result a copy-free local for emit.

For tests, I want to pin down several things with settings.count greater than the thread count. Every deal from settings.from onward is emitted exactly once, and always in ascending order, even when later deals finish first. The progress values passed to report never decrease, and the last call reports settings.count. A range with count zero emits nothing and returns promptly. If the test can inject a slow deal, it should also check that report keeps getting called while the calling thread waits.